Fetch limits such as maximum page size, download size and redirect count live in process-wide globals. Settings like KeepStyles and pool limits are read from the settings store in the middle of a grab. Each grab should instead carry its own limits and options, so concurrent grabs and tests do not interfere.

Today the grabber checks atomic globals g_nMaxPageBytes, g_nMaxDownloadBytes and g_nMaxRedirects, which GetFetchLimits and SetFetchLimits expose. Grab reads KeepStyles from the settings store. LoadResources calls ReadPoolLimits, and CPoolRun::QueueNew takes a snapshot of the global fetch limits. Because of this, the served-grab test fixture has to save the limits in SetUp and restore them in TearDown so that one test cannot leak its limits into the next. One process cannot run two grabs with different limits. I move all of this into the job: Grab copies job.options into m_options. The redirect, page-size and download-size checks and their messages then read from m_options. The pool takes the same options object, and that object also carries the connection and per-server counts.

With the globals gone, the fixture drops its m_limits member and its use of fetch_limits.h. Settings now have to be read by whoever builds the job. That caller probably still needs a look, along with the connection clamping that ReadCount did before. Tests should set limits per job and check that a page over nMaxPageBytes fails with the "larger than" message.